Some of the fault tests (for example fileGoneBeforeRename and targetTakenDuringRun) have lines longer than the project's column limit, and so do several other test sources. Running the formatter over them rewrites these lines, so the checked-in tests do not match what the project's formatting produces. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting adds no noise to later reviews.

In fileGoneBeforeRename and targetTakenDuringRun, each test has a single-line QCOMPARE of s.shownTexts() against a QStringList. That list builds Question + StopsAt plus a message, followed by Failure. Both lines go past the column limit. The fix is layout only: break after the first argument and put the parenthesised QStringList on a continuation line aligned with the first argument, which is where the formatter puts it. I won't split the message literals ("b.txt: b.txt is no longer in the folder." and "b.txt: xb.txt is already in the folder."). Those are exact texts the dialog must show, and keeping each whole makes them easy to search for. I also won't add a local variable or turn formatting off for these lines, since either makes the file differ from what the formatter would produce.

The other test files get the same kind of rewrapping, and one of them also changes a local to a const reference. Here the comparisons, expected strings and surrounding checks all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.